Events are stored one at a time, and their kind is free text, so an unknown kind is only refused by the real store at run time. A caller holding several events also has no way to store them all together or not at all. The test fake must keep pace with the store interface.

FakeStore implements StoreAccess for tests. Today its add_event takes the kind as a QString, matching the interface. The interface now types the kind as EventKind and gains add_events, which takes a vector of NewEvent. Its comment says all of them are stored in one transaction, in order, or none are stored and the error comes back. Since add_events is pure virtual, FakeStore stops compiling until it overrides it, and its add_event override no longer matches. So I change the signature to EventKind and declare add_events.

The fake should keep the same contract so tests built on it stay meaningful. Events go in, in order, with ids growing by one as the real Store promises, and on failure nothing is left behind. The test should pin down that order, that the ids are consecutive, and that a refused batch leaves the event list unchanged. Callers and tests that pass string kinds such as "write" probably need switching to EventKind values, as the benchmark tool already does.